The naming in this part of the game is a mix of conventions. Data members use an "m" prefix in some classes, bare capitalised names in others (LineWeights, Data), and a few helper parameters are lowercase while the rest of the code uses capitalised parameter names. Some member functions are also marked const even though they change shared game state: the computer player's cell scoring writes trial codes into the shared board while it probes. I want one consistent member and parameter naming style, and const markings that match what each function actually does. Game behaviour must not change.

The computer player stores its state in mPlayerNumber and LineWeights. TrialCell, the guard that puts a probed cell back, uses mCell and mSaved. The Matrix3 and CellLine helpers keep their storage in a member called Data. Nothing in a name tells a member apart from a type or a free function. LineWeights reads especially badly, because it is called with parentheses like a function: LineWeights(Own, Opponent). I want all data members to use one form, lowercase camel case with a trailing underscore: playerNumber_, lineWeights_, cell_, saved_, data_. The board class's device-context and size fields follow the same form, for example backgroundDC_ and boardWidth_. The helper parameters that are lowercase (left, top, bitmap, name, caption, checked, shortcut, index, array) change to the capitalised style used everywhere else.

I am not choosing the "m" prefix, even though it is already the most common form here. Bare names like Data and LineWeights would then need a prefix too. The trailing underscore reads cleanly next to the capitalised parameters and locals such as Own, Opponent and Cell, and it cannot clash with a method name. PlayerNumber shows why: it is both a getter and a setter, and its field must not look like either.

The second issue is const. ScoreCell is declared const, but it takes a reference to Global::Cells(Col, Row) and uses TrialCell to write trial codes into that cell before restoring it. That compiles only because the board is global and not part of the object. The signature still promises that scoring a cell changes nothing, and during the call that is untrue. I will drop const from ScoreCell and add a comment in the header saying that it probes the empty cell with trial codes and puts it back. ChooseMove, its caller, is already non-const, so nothing upstream breaks. HowManyTimesYouCanWinn and CountPlace only read the board, so they stay const, and a non-const ScoreCell can still call them. The board class's DrawPicture, DrawCross, DrawDisc and HighlightWinLine drawing helpers lose const in the same spirit. I still need to check that none of their callers is a const member.

Every use has to follow the renames. That includes the PlayerAI constructor filling lineWeights_, OpponentCode, the player-number check in ChooseMove, the Weigh lambda in HowManyTimesYouCanWinn, and CountPlace. The Matrix3 and CellLine accessors and Fill need the same update. Anything outside these classes that reached into Data or the old member names would stop compiling. That is useful, because the compiler finds every site. The order of the board's fields has to stay exactly as it is, since the comment says it matches how the board object has always stored them. Only the names change, not their order or their zero initialisers.

Some things are deliberately left alone. HowManyTimesYouCanWinn keeps its odd spelling, because it is a method name rather than a member or a parameter, and renaming it goes beyond this pass. The logic_error message in ChooseMove stays word for word.

Because behaviour must stay the same, tests should pin down the results, not the names. ChooseMove should pick the same X and Y for a set of fixed boards, for both player numbers. ChooseMove should still throw logic_error when the player number is neither CodeBlue nor CodeRed. Every cell on the board should be identical before and after ChooseMove, which shows that the trial codes are always removed. A clean build is the main check that no reference to an old name is left.